On machines with no usable sound hardware, opening audio output either fails with an opaque SDL initialisation error or has SDL try every compiled-in audio driver. Some of those drivers may hang or misbehave when there is nothing to talk to. Audio start-up should only try the drivers that make sense for the sound hardware actually present. When there is no sound device, or none of the plausible drivers starts, it should fail cleanly with a clear "no sound device" message instead of a raw SDL error.

Right now the open path closes any parked device and then calls SDL_InitSubSystem(SDL_INIT_AUDIO) with no guidance. SDL picks a driver on its own, and on failure we report "SDL audio initialisation failed: " plus SDL_GetError(). On a headless box that message says little, and SDL may work through drivers that have no chance of starting. I want to decide which drivers to offer before SDL starts.

I'll put the decision in a separate, SDL-free piece so it can be tested. It takes the list of compiled-in driver names, built from SDL_GetNumAudioDrivers and SDL_GetAudioDriver, plus a probe of the sound hardware. It returns a plan: either let SDL choose as before, or use a specific comma-separated driver string. In this file I only apply the plan. If SDL chooses, behaviour and the error text stay as they are today. If the plan names no drivers, I fail with "no sound device" without initialising SDL audio. Otherwise I set SDL_HINT_AUDIODRIVER just for the init call and reset it afterwards, so the hint doesn't linger into later inits. A failure then reads "no sound device: none of <drivers> started". Setting the hint globally at startup would be simpler, but it would leak into later re-inits after the hardware changes.

The new header and its implementation still need writing, including the hardware probe. The planner should get unit tests for three cases: no hardware gives an empty plan, an unrecognised environment falls back to letting SDL choose, and the driver string keeps only drivers SDL actually compiled in, in a sensible order.